Deleting old pings now leaves each affected host's figures as they would be if counted afresh from the remaining pings, as the first release's trigger did. The schema lockstep test still compares against a reference that only deletes rows, so the two sides are no longer comparing like with like. Separately, when a user declines the schema upgrade at opening, we only check that the schema text is unchanged. The file must gain no objects and keep its journal mode. The user must be told exactly once, and not again on the next opening.

The Lockstep class in the schema tests drives the first release's schema and a candidate through the same random operations and compares every Hosts value after each one. For the "delete pings older than 31 days" action, the reference side simply runs a DELETE on Details. The candidate runs DeleteOldPings until it reports done. DeleteOldPings now recounts each host it trims. It refreshes LastPingDate, LastPingResponse, the 24-hour, week and month totals and successes, and the three success rates. If HostCounts exists, it rebuilds that too. A bare DELETE on the reference leaves stale counts, so the Hosts comparison would fail for reasons that have nothing to do with the candidate.

I want the reference to do what the original trigger would produce if it counted right now. So I'll write a small helper that returns two UPDATE statements for one host. The first sets the last ping date, the last response and the six counts. The second derives the rates from those counts. The counts use the trigger's own form, datetime(PingDatetime) BETWEEN now-minus-window AND now. I deliberately don't copy the candidate's string comparisons with the '/' suffix. The reference should stay the trigger's definition, so any mismatch in window edges shows up as a difference rather than being hidden. The rate uses a CASE that yields 0 when the total is 0. That matters here, because a host can lose every ping in a window and would otherwise divide by zero.

The helper only runs for hosts that actually lose pings. That mirrors the candidate, which recounts only hosts it trims, and it avoids refreshing other hosts whose counts may have drifted in time since their last insert. The set has to be taken before the delete. So for each host I'll count its rows older than the cutoff and collect the ones with any. Then I delete, then run the recount statements for each collected host. I'll keep the cutoff expression in one string so the probe and the delete cannot disagree.

The second part is upgradeAtOpening, the declined branch. Today it only compares schemaText against the earlier text. The opening path now probably touches journal mode and may add helper tables such as HostCounts. A decline should leave none of that behind. Before the DM opens the file, I'll open it on a plain QSQLITE connection under its own name. There I'll list every sqlite_master object as "type name", sorted, then close and remove that connection. After a decline, the DM's connection must list the same objects, and PRAGMA journal_mode must still read "delete".

The decline also has to be explained. I'll install an information handler that collects messages, and reset it with a qScopeGuard so later tests aren't affected. On decline there must be exactly one message. I'll check that it starts with the first sentence of the declined-upgrade text, txtUpgradeDeclinedOff, formatted with an empty argument and cut at the first full stop. That way the path inside it doesn't matter.

After the close and reopen at the end, the confirm question is already asserted to have been asked once. The information count must likewise stay at one on decline and zero on accept. That pins down that the decline isn't repeated at every opening. The file needs the i18n/uFormat.h include for FormatEntry and the QScopeGuard include for qScopeGuard.